In the function that reads one dialable character from a GB-encoded string, the set of accepted digits and signs is written out twice: once for ASCII bytes and once for full-width characters. Whitespace is folded into only one of the two copies. The lists could drift apart. I want one shared definition of the digits and signs, with whitespace handled on its own. Which characters are accepted must not change.

Today `DialCharAt` reads the first byte as an unsigned char. Below 0x80 it accepts digits and anything in " \t+-.()/". Otherwise it needs a trail byte, or it returns 0. It maps 0xA1 0xA1 to a space and 0xA1 0xAA to a dash. For lead 0xA3 with a trail of at least 0xA0, it subtracts 0x80 and tests the result against "+-.()/" and `IsDigit`. That check is a second copy of the ASCII one, minus the whitespace. The difference is intended: the full-width range should not yield a tab or a space, since the ideographic space has its own mapping. But the inline duplication hides that intent, and someone editing one list could easily miss the other.

I will move the digit-and-sign test into one local lambda and use it in both places. Space and tab get their own early return, so the shared set covers only digits and signs. I will keep the byte as a plain `char` for the ASCII path and cast it to unsigned only for the 0x80 comparison and the lead/trail checks, because `char` may be signed. The index still advances past both bytes of a double-byte character even when that character is rejected, and a lone lead byte at the end still returns 0. Tests should cover:
- ASCII space, tab, digits and each sign
- a rejected ASCII letter
- full-width digits and signs
- the ideographic space and the dash
- lead 0xA3 with a trail below 0xA0
- a truncated lead byte
- the index position after each call